Encoding text to the on-disk form is slow whenever it contains Windows-1252 characters that live above U+00FF, such as curly quotes, dashes or the euro sign. Each such character, and every character outside the code page, drops out of the table look-up into a per-character conversion, even in the vectorised loop. Files with typographic punctuation are common, so they should encode as fast as plain Latin-1 text. The encoder should also agree with the decoder by construction, so that every byte that decodes to a character encodes back to that same byte.

Today `encodingTable` covers only units 0000–00FF, filled through `encodedByteSlow`. Any unit at or above 0x100 calls `encodedByteSlow` directly, which asks `windows1252Byte` and falls back to '?' before flipping the top bit. In `encodeInto`, the SIMD loop already falls back to a scalar loop for any block of eight with a high bit set, and inside that loop each unit past 0xFF pays for the slow call. The scalar tail does the same. The code page's characters from 0x80–0x9F decode to units well above 0xFF, so ordinary punctuation always takes the slow path.

I want one look-up per unit, so the table has to cover all 0x10000 UTF-16 units: 64 KiB, built once. I fill it with the encoded '?' and then decode all 256 bytes with `fromWindows1252` and write each byte, top bit flipped, at the index of the unit it decodes to. Building from the decoder is better than looping over all units through `windows1252Byte`. It is cheaper, and it makes round-trip agreement hold by construction rather than relying on two separate mappings staying in step. With that, `encodedByteSlow` goes away, and both loops in `encodeInto` become a plain `table[in[i]]`. Whether `windows1252Byte` is still used elsewhere needs a look.

Several edge cases need checking. I index `chars[b]` as though `fromWindows1252` yields exactly one unit per byte, so I need to confirm that it does. I also need to see how it treats the undefined bytes. If two bytes decode to the same unit, the later byte wins. If an undefined byte decodes to U+FFFD or to '?', that unit now encodes to that byte instead of to '?', which I should confirm is acceptable. Surrogates are still handled one unit at a time and become '?'. Tests should round-trip all 256 bytes and cover code-page characters above 0xFF in both the vectorised path and the tail, using lengths that are not multiples of eight. They should also confirm that unmapped units encode to the encoded '?'.